When a device receives hits late, for example after a hold-up of a few seconds, it has to play part of a run again. It should then reach exactly the same result as a device that got every press and release on time. At present a replayed run can read a best score that was only set later, during the earlier play of that same stretch. The run's new-best flag or the stored best can then differ from the on-time outcome. Only the stamps on the input should decide the score, the history and the saved best.

Today `Device::storedBestScore` first reads the stored best and then walks `m_held`. For every held `BestScore` effect whose score is higher than the best found so far, it takes that score, on the rule that a best still waiting to be written already belongs to the player. That rule holds while the device plays forward. It stops holding when the device rewinds and plays a stretch again because late input has arrived.

The cause is that a held effect carries the time it was set (`e.at`), and the loop ignores that time. Suppose the earlier play of the second run already produced a new best, and that effect is still held because it has not been committed. When the device then replays that run from an earlier point, `storedBestScore` sees the run's own future best. The replayed run may decide it did not beat the best, so `newBest` and perhaps the written `MAX`/`SEC010` value differ from the on-time device. The fix is to count a held best only if `e.at <= m_s.f.now`, meaning it was set by the moment the replay has reached. I prefer this to dropping held effects past the rewind point when the rewind starts. The held list probably still has to deliver those effects once the replay confirms them, and a filter at read time leaves that machinery alone. The comment on the loop should say this, so nobody "simplifies" the condition away later.

Edge cases follow. An effect set at exactly the current time should count, so the comparison is `<=`. The existing early return, taken when the stored score in memory is still right, stays as it is. I also want to check how the held list gets rid of effects that were set in the future and are then replaced by the replay. Two held bests for the same run would be confusing, although taking the maximum of those at or before now should still give the right answer.

Hand-written cases only cover the orderings I think of, so the test should be randomised with fixed seeds, 1 to 40, so a failure can be reported by seed. Each script has two runs, starting at 0 and at 13'000, each opened with START and filled for about 11'500 ms with A or B presses. Releases come 1 to 30 ms after the press and gaps run 1 to 120 ms. The second run gives the first run's best a chance to be beaten. Each event is handed over 0 to 3 ms after its stamp. Occasionally, with a 1 in 40 chance, a hold-up of 300 to 3000 ms starts, and everything stamped inside it arrives together at its end. A stable sort keeps stamp order among events handed over at the same moment.

One rig receives events in stamp order. The other has `commitLag` reset and advances its clock first, so timers fire before the input. It commits every 500 ms at `now - 3500`, which trails the longest hold-up, and feeds `keyDown`/`keyUp` with the original stamps. Both then run to 40'000 and unload.

Both rigs must agree on the LCD, the number of runs, each run's score, `newBest`, hit count and the full run, and the stored `MAX`/`SEC010`. The fake wall clock stands still, and the late device dates a run back by how far behind it plays. So before comparing, I set `startedAt` on the late runs to the in-order rig's wall clock. I keep separate checks for score, `newBest` and hit count ahead of the full comparison so a failure points straight at the field.